Every catch block that reports a caught std::exception spells out the same message box call with the critical icon and the "Ошибка системы" title, in many forms and commands. I want one shared way to report these errors, so the wording and style stay consistent and can be changed in one place.

Right now each handler, such as the ones in CFZone::FormLoad and CFZone::AskAboutPartner, converts e.what() with QString::fromUtf8 and passes it to ui::MsgBox with ui::vbCritical and the literal title "Ошибка системы". The same line is repeated across many files: device tabs, key copying, panel and block adding, personnel apply, and others. Any change to the title, icon or text decoding would mean editing every copy, and one copy could easily drift. I'll add a small helper in ui, ShowSystemError, that takes the exception and does exactly what the repeated call does now.

Behaviour has to stay the same. In FormLoad, FormLoading is still cleared before the message, and the form is unloaded afterward. In FCopyKey, the override cursor is still restored around the message. Only the call itself changes, not its order relative to these steps. A test should check that the helper shows the critical box with that title and the UTF-8 text from what(). I still need to search for any remaining copies of the literal.